When gas drains out of a cell faster than one cell's worth in a step, the energy rows charge pressure work for the volume the gas held at the start of the step. Mass, meanwhile, leaves at the new fraction. A trace of gas in the draining cell cools by tens of kelvin per step, and the receiving cell warms by as much, although the pressure barely moves. The pressure work should take the same volumes the mass rows move.

In energy_rows, net_qg and net_ql are built from the face volume fluxes at the donors' old fractions. The mass rows, by contrast, move a donor's fraction from old towards new by its outflow weight (donor_share of theta, ALP_OLD and ALP_NEW). So the energy rows and the mass rows disagree about volume. The cell's own outflow I can handle inside energy_rows, via pn(a − alp_old) in the col terms. The inflow, though, depends on the neighbour's state. At a junction that neighbour is another component's end cell, described by an END_STATE. So I need a helper that gives the donor room shift per unit face volume flux from the END_STATE row. It uses the same donor_share as the mass rows, with THETA clamped to [0,1] as a guard.

When the column's OWNER is this component itself, the end is our own cell. Its outflow is already counted through the effective volumes, so the helper should return zero to avoid counting it twice. The caller has to feed this into room_g, and the same amount with the opposite sign into room_l, because a two-phase donor lets go of that much less liquid.

A test should set each row at the state the step leaves across a range of start voids and Courant numbers. The block must then leave that state where it is, with no spurious heating or cooling.